The view tests split "fit and start" and "the keyboard cursor scrolls at the edges" into two tests that set up nearly the same state. The two should become one test that runs the whole sequence in order, so the suite has fewer, fuller scenarios. No behaviour should be lost.

The FitAndStart test exercises ZoomToFit with no Vertexes and checks that view.scale becomes 0.5 and that input.pointerY follows to view.centerY plus MapAreaTop. It then calls StartView and checks for kStartScale and origX 40. TheKeyboardCursorScrollsAtTheEdges is a separate test on the same fixture. It clears input.mousePresent, adds a Vertex at -2000,-2000 and checks that the keyboard cursor scrolls and is moved back off the edge. Several other test files are being reshaped the same way, folding small neighbouring tests into one scenario with a descriptive comment or name.

I plan to merge the second body into the first. The edge checks will run right after StartView, and the test will be renamed FitStartAndTheKeyboardCursorAtTheEdges. The edge part now starts from the state StartView leaves rather than a fresh fixture. Its assertions probably set everything they depend on (mousePresent, the added Vertex), but I still need to confirm that the view state left over from StartView, such as origX 40, doesn't change the expected scroll results.